The history screen's cards cannot show a video thumbnail. The history list model gives each record's headline, the record and its id, but no image address, so history cards stay bare while download cards show the video's picture. Each history record should expose the same thumbnail address the download manager would compute for that link, on the same image host. A link the rule does not recognize should have no thumbnail. Tests also need a way to point the host somewhere local, and views need to be told to refresh when the host changes.

Today `HistoryListModel::data` answers only the display role, `RecordRole` and `IdRole`, and `roleNames` exposes only those three. The download side already derives a thumbnail from a link with `DownloadManager::thumbnailURL(link, host)`, which returns an optional URL. I don't want history to carry a second copy of the rule for watch links, shorts paths and other sites, because the two would drift apart. So I'll add a `ThumbnailURLRole` after `IdRole` that calls the manager's rule on the record's url. When the rule returns nothing, the role gives an invalid QVariant, and it is exposed to QML as "thumbnailURL".

The host defaults to what the download manager is given, which is the environment's `Endpoints::fromEnvironment().thumbnailHost`. I'll read that once into a function-local static, so constructing several filtered models doesn't repeat the lookup, and each model copies it into a member. A setter lets tests or callers swap the host. Setting the same host again is a no-op. Otherwise it emits one `dataChanged` over all rows for just the thumbnail role, and no signal at all when the model is empty, since `index(rowCount() - 1)` would be meaningless there. The header comment on roles and the new accessors also need updating.

The test should rewrite a record's url in the database and reload. It then sets a local host and checks that exactly one `dataChanged` fires. It should compare the role's value against both a literal expected string and `DownloadManager::thumbnailURL` for the same link and host, so the two stay in agreement. Validity must match whether the rule gives a value. Useful cases are a normal watch link, a mixed-case host with a shorts path that has extra segments, a watch link without a `v` parameter, and a link from another site. The last two should yield nothing.